This bill-operations file still carries its own routine for printing an interim bill and then marking the table as printed. That job probably belongs in one place only. It should go from here, and interim printing must keep marking tables as printed.

Today PrintInterimBill reads the table number from MASANO on fdm.tAdisyon before printing. It reads it first probably because printing may change the bill. It then awaits PrintBill(fdm, true). If that fails it returns false and leaves the table alone. If it succeeds it runs an UPDATE on MASALAR, setting STATU to kTablePrinted for that table and the department from LoginContext::current(). I want one path for this, not a second copy sitting next to OpenCashBill and CancelBill. So I am dropping the function here rather than keeping it as a thin wrapper around a copy elsewhere, which would let the two drift apart.

The status update is the part that matters. Whatever handles interim printing after this must still mark the table only when the print succeeds, and must scope the update by department. I still need to check every caller of PrintInterimBill and its declaration in the header, and move them to the remaining path. A test should pin down two things. A successful interim print leaves the table's STATU at kTablePrinted. A failed print leaves STATU unchanged and returns false.